When a command or setting written from a parameterisation page does not reach the device, the data set often keeps it anyway. Today only the diagnosis page puts the reset element back and says "command not taken" when the device refuses the write. The reset, calibration and protection pages keep the unsent or failed value, and every page keeps it if it is closed before the write ends. All confirmed group writes should behave the same way. Any value the device never took should go back to what it was, while a value read from the device since then stays. Where a page asks for it, the user should be told the command was not taken.

Right now ctlDiagnosis::TransferRXD calls ConfirmedGroupWrite and switches on the result. On Started it keeps the previous value in m_ResetsBefore. On Declined or Refused it calls RestoreResets without notifying. On Busy or NotAllowed it does nothing. Its OnProcessFinished checks that the invokeId belongs to m_TransGrp, then walks the comm service's transaction results for a failed write to the resets element. If it finds one, it restores the old value with a NotifyRestored, traces "Command not taken" and shows "error_command_not_taken" with the command's value-list text. RestoreResets leaves the element alone unless it still holds kAcknowledgeError, so a value read from the device in the meantime wins.

None of this exists on ctlReset, ctlCalib or ctlProtect. ctlCalib only undoes a Declined write. ctlReset even runs TakeBusAddressReset for a bus address reset without knowing whether the write succeeded. There is also a gap on every page, diagnosis included. ExitControls releases the group, the running transfer then ends unheard, and the element keeps a command that never reached the device.

I could copy the diagnosis logic into each page, but that repeats the bookkeeping four times with four slightly different sets of rules. Instead I am moving it into a stateful ConfirmedGroupWriter that each page holds as writer_. Write replaces the free ConfirmedGroupWrite. Finished takes the process end and judges the started write as Taken or NotTaken, with None when no write was running. PageClosed undoes a write still in flight before the group is released. The request gains sayNotTaken and traceNotTaken, so the diagnosis page keeps its message and trace. ctlReset asks for the message too. The header comment has to be rewritten to match, because it currently says a declined or refused write keeps the caller's value, and that is the behaviour I am changing. After this, ctlDiagnosis no longer needs m_ResetsBefore, RestoreResets, the transaction-result loop or the MessageBox, DtmCommService, TransactionResult and ProjectHelpers includes. OnProcessFinished becomes a single Finished call when m_TransGrp exists. I expect Finished checks group ownership of the invokeId itself, since ctlProtect calls it before its own OwnsInvokeId test; I need to make sure it does. On the other pages, ExitControls calls PageClosed before ReleaseGroup, and ctlCalib does so after its cycle timer is stopped. ctlReset runs TakeBusAddressReset only when Finished returns Taken, and ExecuteDeviceReset now takes the writer.

Several edge cases need care. A device read since the start has to survive the restore, and the writer needs a generic version of the old kAcknowledgeError check. A Busy click has to put back the value from before that click, not from before the running write. The restore after a not-taken end must still notify, so the rows get redrawn. The restore on page close should probably not show a message on a page that is going away. ctlProtect keeps its own ForgetServiceCode handling, and I need to check that it does not fight the writer's restore.

The tests should cover these behaviours. A failed write on diagnosis restores the resets element and shows "error_command_not_taken" naming the command exactly once. A successful write leaves the value. A read landing mid-write is kept. Closing the page mid-write restores the element. Declined, user-level and refused starts restore it. A Busy click returns the element to its pre-click value. On ctlReset, a refused bus address reset does not move the device to the default address.